Setting up one table takes too much hand-assembly, and the pieces overlap. The app, the replay tool and the benchmark each build the view, table actions, game flow and dispatcher themselves, with the same ports passed in different groupings. The login and reconnect replies go through the dispatcher instead of the game flow. The tick loop has to know which countdown ran out, and the game flow keeps its own copy of the shared context. I want one table assembly that every caller reuses. The game flow should handle the login replies, and the tick loop should only tick the countdown. Then the three setups stop drifting apart.

Right now GameFlow takes its FlowContext by value and moves it into c_. Every table setup builds that context inline and then hands it over. The TableFlow interface GameFlow implements exposes LeaveTable, TableReset, TurnTimeUp and ReadyTimeUp. The first two only forward to table_. Seating, DealFlow and Readiness are given `*this`, so their calls to leave or reset the table go through GameFlow and back out to TableFlowActions. The two time-up calls mean the tick loop decides which countdown ended and calls the matching method. Login and reconnect replies sit with the dispatcher, which is why it takes the web host and its own port bundle.

I want GameFlow to hold a reference to a context owned by whatever assembles the table. That lets the table actions, dispatcher and flow share one context and one state. Seating, deal and readiness should take the TableFlowActions directly, so their constructors probably need their parameter type changed. TableFlow then shrinks to what the outside drives: one CountdownTick that just ticks c_.countdown, the reconnect window, giving up, leaving to the lobby, and a hook for a fresh connection. That hook shows the start button and hides the countdown. The countdown reports which timer ran out through callbacks that GameFlow sets in its constructor, each calling TurnTimeUp or ReadyTimeUp. Those two stay public on GameFlow for tests and the replay but leave the interface. The login replies move into a SessionReplies member built from c_.state, the session ports and the web host. GameFlow implements OnLoginReply and OnReconnectReply by forwarding to it.

There are lifetimes to watch. The context reference must outlive GameFlow. The countdown lambdas capture `this`, so GameFlow must never be copied or moved once built. Member order matters too: session_ follows c_, so c_.state is already bound when session_ uses it.

Other code moves with this. The replay and the benchmark build the shared assembly and reach through it for the table, flow and dispatcher. The fake table drops LeaveTable, TableReset and the time-up calls, gains a tick callback and a fresh-connection entry, and renames its warning method to CountdownWarning. The fake dispatcher can forward frames to a real one. Tests should pin down three things. Ticking down a turn or ready countdown reaches the matching timeout handler exactly once. A fresh connection shows the start button and hides any countdown. A login or reconnect reply dispatched as a frame ends up in the session handling.